Cropping a JPEG always decodes and re-encodes it, which loses quality even when the kept rectangle could be cut straight from the stored blocks. JPEG results should be cut losslessly when the user asks for it, or when the exact rectangle already sits on the block grid, keeping the EXIF orientation. PNG pictures should be read through our own decoder rather than Qt's, and a damaged PNG should be reported as unreadable, with its reason.

Today readPictureData keeps the original encoded bytes only when there is more than one frame. A JPEG therefore reaches the crop stage with its decoded image, CMYK plane and layout, but not its bytes. It also records only whether it was turned upright (turnedUpright), not which EXIF orientation applied. The block cut needs both. It works on the stored pixels, so it has to map the upright rectangle back through the orientation, and it has to cut from the source bytes. So I keep picture.encoded and format for every JPEG, not just multi-frame ones. I also store picture.orientation, but only for values 1 to 8, so a bogus tag never reaches the planner. Keeping the bytes costs memory per JPEG, and MemoryBudget accounting probably needs a look. The crop side already falls back to re-encoding when the cut is not wanted, or is refused without having been asked for.

For PNG I add a branch next to the JPEG one, used only when the format is "png". decodePng can answer NotHandled, and then reader.read() still runs, so layouts and chunks that Qt interprets its own way stay with Qt. Damaged means a real decode failure, and I return Unreadable with png.why in the message instead of silently falling back to Qt. Tests should check that a rotated JPEG carries its orientation and encoded bytes. They should also check that a corrupt PNG fails with the reason in the message and that an unusual PNG still loads via Qt.